Opening a large PGN file is slow. The index is built by one thread in one pass, and no rows appear until it finishes. We want the index built faster, on several threads for big files, and we want games to be listable while it is still being built. Speed must not change the result: every entry's number, byte offsets and tag texts have to match what a plain single scan gives.

Opening now means one scan from the start of the file. Each game's tags are read and interned into the TagTextPool. Two things can speed this up. One is a faster shortcut path in the parser, toggled with setShortcuts. The other is splitting the file into stretches scanned by separate threads and joined where the previous scan meets one of their game starts. Both carry a risk. The shortcuts could read a tag differently than the full reader does. A stretch boundary could fall inside a game, mid-comment or mid-variation, so the stretch's first "game start" is not a real one. The join has to throw away such false starts and use the point where the earlier scan really lands. Comparing a few fields would miss this, so I want a byte-for-byte comparison against the slow path.

The test opens masters-111k.pgn three ways: shortcuts off with one thread as the reference, shortcuts on with one thread, and shortcuts on with 73 threads. For each it serialises every entry's number, start-end offsets and all kEntryFieldCount texts into one string. It sets minStretchBytes to 1 << 20 so the file really gets cut into many stretches rather than capped by the default 4 MB minimum. The count 73 is odd on purpose, so most cuts land inside a game. It also checks that the reference has more than 111000 lines, so an empty or truncated index cannot pass by matching itself.